The two path boxes in the wizard, the workbook path on step 1 and the vCard save folder on step 3, are disabled today. Keyboard users cannot tab to them, and screen readers skip them, so nobody using those tools can hear which file or folder is chosen. The boxes should stay uneditable but be reachable and readable.

Right now txtExcelPath and txtvCardSavePath are plain line edits that the window disables, and the initial-state test pins that down by asserting `!isEnabled()` on both. A disabled widget drops out of the focus chain, and assistive tools treat it as unavailable, so the path it holds is never announced. The fix is to keep the boxes enabled and make them read-only. That keeps typing out, because the browse and "Change..." buttons still own the path, while letting focus and accessibility reach the text. I plan to give them a small dedicated box type, which the header will declare in place of QLineEdit.

The test has to change with it. For step 1 the box should be both read-only and enabled. For the save path, plain `isEnabled()` probably still reports false at startup, because step 3's page is itself disabled until the wizard gets there. So I check `isEnabledTo` against that tab page. That pins down that the box has no disabled flag of its own, and it does not depend on the step's state.